The two memory bars in the main window tell a screen reader a value that is kept apart from what the window shows. Each refresh feeds the bars separate readings, so the spoken figure can differ from the free and total labels beside them. Each form also has to set up its own accessibility role and name by hand. I want each bar to read as exactly the free figure its labels show, out of the total, and to be named after the panel it sits in. The about box's icon should still read as a picture.

Today the frmMain constructor loops over picUsedPhysical/Frame1 and picUsedPagefile/Frame2. It gives each bar Role::Bar and an accessible name made from the frame caption with the trailing blanks cut off. The timer collects its own free and total readings into a BarReading and calls set_value on the bar, which notifies Prop::Accessible. Those readings come from different calls than the ones that fill lblFreePhysicalShow and the other labels. A reading can also fail on one side and not the other, so the bar and the labels can disagree. frmAbout likewise sets picIcon's role and name by hand.

I would rather the bar point at the labels it belongs with and let the Windows accessibility layer work the rest out from state the controls already have. Each bar gets set_value_labels with its free label and its total label. The role becomes progress bar whenever a value label is set. The name comes from the nearest Frame ancestor's caption as it would be spoken, with mnemonic ampersands dropped and padding removed. The value is the free label's caption. That means the stored role, name and value go away, along with Prop::Accessible (kPropCount drops from 10 to 9), BarReading in the timer, the Role enum, and the manual setup in frmAbout. Here the without_trailing_blanks helper and the <string_view> and <utility> includes are no longer needed.

There are edge cases. Before the first refresh the labels hold "FREE" and "TOTAL", so a caption that does not begin with a digit must give no value. The hidden tray box that holds a picture must not read as a graphic. Tests should check that each bar reads its frame's spoken name, that its value matches its free label's caption once refreshed and is empty before that, and that picIcon still reads as a graphic named with the app title.